The ListBox source has lines that run past the project's line width: the heading labels in SetHeadings, the width loop in ApplyWidths, the selection mode in SetSelectionType and the exception message in CheckCell. They should be wrapped to match the style the rest of the code base is being brought to. Nothing about how the list box behaves should change, so formatting checks stop flagging the file and its diffs stay readable.

Each of these four ListBox statements fits on one long line today, and each is too wide. SetHeadings appends either the heading string or an empty QString through a ternary. ApplyWidths sets every column width in a one-line for loop. SetSelectionType chooses between ExtendedSelection and SingleSelection with a ternary. CheckCell builds its OutOfBoundsException text by concatenating "ListBox ", Name(), the row and the column. I want the formatter's wrapping, not a hand-picked one. Ternaries break before the colon, with the second branch lined up under the question mark. The loop body moves to its own indented line. The message breaks after a plus, and the continuation is aligned inside the call. I could shorten these lines with local variables or helpers instead, but that changes code structure for what is only a layout fix, and the formatter would still have the last word on line breaks. So every token stays the same. The one thing to watch is the exception message: it must read exactly as before, with ", " between the row and the column.

The test files get the same treatment. Over-long initializers and string literals are rewrapped, and trailing comments drop to one space before the slashes. Adjacent literals such as the split CPU sentence still join into the same text. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a dry run of the formatter reports no further differences.